When a grid menu preset changes the holdings' stop-loss, take-profit or sell ratio, any pending save of the whole configuration gets cut down to a save of only the holdings' settings. Other unsaved option changes can then be lost. A pending whole-configuration save should stay as it is.

Today ApplyRatePresetToAll and SetSellRatioForAll each repeat the same ending. If nothing changed, they show "수정된 종목이 없습니다." in an ERROR box. Otherwise they show their own INFORMATION text. Then they send the host notice. Both set m_engine->Options().changed = kSaveHoldingSettings whenever count > 0, without checking its current value. If changed already holds kSaveWholeOptions, that assignment narrows it, so the rest of the configuration probably never gets written. I will pull the shared ending into one ReportBulkOutcome(count, changedText, ask) helper that returns the notification's result. Both callers then get the fix in a single place and cannot drift apart. The helper sets kSaveHoldingSettings only when count > 0 and the pending value is not kSaveWholeOptions.

When count is 0, changed should be left untouched, as it is now. The test should set changed to 1, presumably the value of kSaveWholeOptions though I still need to check that. It then runs the min-profit preset through the scripted YES/OK boxes and expects changed to still be 1, with the rate edits applied as before.